In the custom TCP server test for workers answering every connection of a queued burst, the local constant for the burst size is named Id_Burst. That name does not follow the local-constant convention used around it, such as the L prefix on LClients, LConnect and LGate. Rename it so the test reads consistently, with no change in behaviour.

The test opens clients up to a burst size of 200 and releases the gate. It then sends "b<i>" from each client and asserts that the same line comes back. Finally it checks that FServer->FConnects equals the burst size and that FListenExceptions is zero. The burst size is a local constexpr named Id_Burst. The "Id_" prefix does not match how the surrounding locals are named, with LClients, LConnect and LGate all using an L prefix. So I'll rename it to LKBurst, L for local and K for constant, to fit the L-prefixed locals.

This is purely a rename. All five uses need the new name: the declaration, the connect loop bound, the send loop, the read loop and the FConnects expectation. The value stays 200 and every loop bound and assertion keeps its meaning. No new test is needed. The existing test still pins down that every client gets its echo and that the connect count matches the burst size. It is probably worth a quick look at other tests in the file for the same old-style constant name.